The checker works out the chart's time scale on its own. It repeats the renderer's steps: measure the row labels when ticks are "auto", derive the bar pane width from the page width, then pick the scale. If the renderer's choice ever changes, the checker can quietly validate ticks against a different axis than the one that gets drawn. The wanted outcome is that the checker and the renderer share one definition of "the chart's time axis". The checker should keep its behaviour, including measuring labels only when the scale depends on the bar pane width.

Today Checker::chart_scale caches a private ChartScale struct. To build it, the method computes the date range from the rows and config. If render::ticks_are_automatic holds, it measures render::chart_label_lines(rows) through compute_label_layout and gets the width from bar_pane_width at style.width. Otherwise the width stays 0. It then calls render::time_scale with that width. This is the same reasoning lay_out_chart carries, copied into the checker, and the copy is the risk: nothing ties the two together.

I am moving that sequence into the render layer as chart_time_scale, with a ChartTimeScale result holding the scale and the bar width. The checker then only caches what it returns. The row labels go in as a callable, not a ready vector, so they are measured only on the automatic-ticks path, as they are now. That is why I don't simply pass chart_label_lines(rows) eagerly. The date range is still computed by the checker with _compute_date_range(rows, config_), so that input is unchanged. Inside the lambda, capturing rows by reference is fine because it is invoked synchronously. check_ticks and the chart_scale_ member just switch to the render type. Its fields keep the same names (scale, bar_width_in), so chart.scale.automatic and axis_ticks(chart.scale, style, chart.bar_width_in) read as before.

Ideally lay_out_chart would call the same helper too, so the two truly cannot drift. That still needs a look. A test should pin down three things. With "auto" ticks the checker's bar width matches the renderer's bar pane width. With fixed ticks the width is 0 and the label callable is never invoked. The cached result is computed once per check.